A settings file edited by hand, or damaged on disk, can crash the application when it loads. A value tagged "@Variant(...)" is handed straight to Qt's stream reader, and for some types, such as a bit array or a list holding one, damaged bytes crash inside that reader before any status can be checked. Any tagged value that cannot be read back cleanly should be kept as the plain text it is, so that a bad entry never takes the program down.

Today decodeText strips the variant tag, base64-decodes the payload and runs QDataStream's QVariant operator on it. It only checks the stream status afterwards and falls back to the raw text if that status is bad. The weak spot is that the check comes too late. QBitArray's operator in Qt 6.4 crashes on damaged input, and a list or map can carry such a type inside it, so nothing after the read ever runs.

I would rather not name the known bad types and skip them. A container can nest them, and other operators may turn out just as fragile. So I will allow only a short list of plain value types: byte array, char, 64-bit unsigned, date and time types, URL, UUID, the geometry types and colour. The reader takes the type id and null flag by hand, rejects any id not on that list, and only then loads the value through QMetaType::load, checking the status once more. The writer has to keep to the same list. Otherwise it could produce tags it cannot read back, so other types fall back to QJsonValue::fromVariant. The format comment must say this too.

The test should cover each way of failing and check that every one reads back as its exact text: a bit array, a list hiding another type, a byte array cut short, a payload that is not base64, a double tag without a number, and an unknown tag. Each row writes the file fresh and opens a new store, so the read happens on load.